Paying a ticket at the front counter runs its own copy of the whole posting routine: opening the transaction, checking the book state, reading parameters, posting to the ledger, committing, and retrying on transient database errors. Document approval carries a near-identical copy, so fixes to one (book locking, retry rules, failure messages, test hooks) easily miss the other. The counter should post through the same single path that document approval uses, with identical outcomes and messages for the cashier. What a ticket moves (stock, account, money journal) should also be checkable on its own, without a database.

Today `pay` validates the ticket, then loops calling `payOnce` up to four attempts, retrying only when `payOnce` sets `retry` from `worthRetrying` on a `DbError`. `payOnce` does everything inline: it fires the `postingStep` markers, opens a `Transaction`, takes the Postgres advisory lock for ticket numbers, calls `readBook`, refuses if the book is not live or is in stocktaking, checks `vanished`, deletes the parked header when the ticket was fetched (refusing if another till got there first), reassigns the number when the day changed or the number is taken, builds the `PostingPlan`, posts it through a `Ledger` built from the book's params, year and period, calls `remember(no)`, and commits. `DocumentService::post` has the same skeleton with different checks in the middle.

I want to lift the skeleton out of both places into one shared posting unit. The counter then supplies only what differs as steps: the advisory lock right after the transaction opens, the admission check on the book row, the claim (vanished products, the parked-ticket delete, the number decision), the plan, the crash-file write just before commit, and the mapping of a database failure to "收款失败！". The runner returns an `Outcome`, which I turn into a `PosResult`, keeping the refusal text. I choose this over leaving `payOnce` and just sharing helpers, because the part that drifts is the ordering — lock, book read, claim, post, commit, retry — and only a single runner fixes that ordering for everyone. The refusal messages stay word for word as they are now.

The plan building moves into a free function `ticketPlan(ticket, billNo, date)`, declared next to `posFigure`, so the header includes `ledger/postingplan.h` and `payOnce` leaves the class declaration. In the implementation file, the direct ledger and outcome includes give way to the posting-unit header. The plan contents do not change: one stock move per line at `CostAtApproval`, refusable only for a sale, sale or return price fields by kind, the due amount added to or taken from the account, and one money row carrying income or expense with the round-off on the matching side.

Retries are the subtle part. Because `no` is captured by reference, the claim step must reset it from `m_ticket.billNo` every time it runs, so a retried attempt does not inherit a number drawn by a failed one; setting it at the top of `claim` does that. I expect the runner to carry the retry loop and the `worthRetrying` test that `pay` had, and to fire the same `postingStep` markers; both still need a look, since crash and retry tests probably hook those names. The book read also probably changes: the runner will likely take the book and parameters through `BookState::HoldForPosting`, which reads the parameters in the same row and holds the state row shared on Postgres. `m_lastPaid` and `newTicket()` must still run only after a successful commit, and they stay outside the runner.

Other callers move the same way: document approval builds its plan through a `postingPlan` helper, and the stocktaking rule now queues write-backs on the plan and asks the context for closing figures rather than reaching for the ledger itself. Opening-balance writes take their lock through `BookState::HoldForChange`.

Tests should pin `ticketPlan` for a sale and a return: direction, `refusable`, io flag, business type, price and amount fields, account sign, and income against expense with round-off. At the `pay` level they should check the refusal on a non-live book and during stocktaking, the "该挂单已被其他收银台处理！" refusal when a fetched ticket was already taken, a fresh number when the screen's number is taken, and that a failed attempt leaves the ticket on screen.